The serial settings dialog and the command-line transfer each push line settings (port number, baud, parity, data bits, stop bits) to the port in their own way. In the dialog, only the port-number change goes through the open-port handling; baud, parity, data bits and stop bits are then set one by one outside it. A change to an open port therefore lands piecemeal, and failures in those later steps are not reported like an open failure. The dialog, the command line and the built-in defaults should all apply a line the same way. When a list has no selection, the values before it should still reach the port.

Today `ApplyPortSettings` sets the COM number and calls `FollowPortNumber` inside `opening` when the port is open. It then calls `SetBaud`, `SetParity`, `SetDataBits` and `SetStopBits` directly, after that wrapper. On an open port each setter probably reconfigures the device separately, and any failure they raise skips the `opening` reporting. Meanwhile the CLI has its own `ApplyLineSettings` over an int-typed `TLineSettings`, and `LoadBuiltInPortValues` hard-codes port 1 and 9600 again. I want one line-settings value and one apply function in session that all three use.

So I read the port's current line into a settings value, overwrite the port number, collect the list values, then apply the whole line once, inside `opening` when the port is open. Reading the current line first matters for parity: an index below 0 must leave the port's parity alone, so the starting value has to be what the port already has. `ListValue` throws on an empty selection. To keep the list-order behaviour, I catch that, apply what was collected so far, and rethrow. I still need to confirm that the shared apply makes an open port follow its number to the device the way `FollowPortNumber` did.

Parity becomes `serial::TParity` in the shared struct, so `ResolveLineSettings` casts its result. Its CLI callers and tests switch to `session::TLineSettings`. The dispatcher's own `TLineSettings` would clash with the shared name, so it becomes `TDeviceLine`. Tests should pin down two things. A missing data-bits selection still applies the new port and baud and then rethrows. A parity of -1 keeps the previous parity.